The messages that startup and similar non-widget code produce, such as "No translation in …" and "KVORDOSE is already running in …", are plain string literals. Translators never see them, so a localized KVORDOSE still shows them in English. These texts should be extractable and translated like the rest of the interface.

Today `loadTranslation` returns a NotFound failure built from `QStringLiteral("No translation in ")` plus the folder. `claimApplicationFolder` returns an InUse failure for `FolderLock::Result::HeldElsewhere` built the same way. These are free functions in `kvor::startup`, not QObject members, so there is no `tr()` to call and lupdate finds nothing. I don't want `QCoreApplication::translate` with a hand-written context string at every call site. Instead I'll declare a small class in the namespace that uses `Q_DECLARE_TR_FUNCTIONS`. That gives `StartupText::tr` a fixed context that lupdate recognises, one per file. I'll do the same in the help launcher, the about texts, the app-folder code, the files helpers and the engine-data description, each file getting its own context class and including `<QCoreApplication>` where it is missing.

Some parts should stay literal. Folder paths are appended outside `tr`, and the trailing "." stays a plain literal. Messages made of fragments, like "No translation in " + folder, are awkward for some languages, but I'm keeping the current wording and not reshaping it into %1 forms. The translation-load failure itself is produced before any translator is installed, so that message will probably still come out untranslated. A test should check that the returned Status texts are unchanged in an untranslated run, and that lupdate picks up the new contexts.